The program forgets everything between runs: window position and size, pane colours, font, and the Products and Wrap menu choices always start from built-in defaults. They should be saved to a per-user settings file when the main window closes and read back at startup. Saving settings must be as careful as saving a document. It should write through a symbolic link and keep the link, leave read-only files untouched, keep the file's mode and owner, and never leave a half-written file behind if the write fails. Document saving must behave and report errors exactly as it does today.

WriteDocumentFile does all of the file replacement itself. If the name is a symbolic link, it resolves it to the canonical target. It stats the target and refuses a directory with EISDIR. It refuses a file with no write bits at all with EACCES, and a file that fails access(W_OK) with that errno. It then makes a sibling temporary with mkstemp, using a dot-prefixed name with an XXXXXX suffix, and arms a cleanup that unlinks it. It copies the old mode, or uses 0666 under the umask for a new file, and tries to restore the owner, dropping set-id bits if fchown fails. It writes in a loop that retries on EINTR, then fsyncs, checks close, and finally renames over the target. Each failure becomes either cannotCreate(fileName, errno) or streamWriteError().

The main form is about to gain SaveSettings, which writes the settings file through the ini class. That writer needs exactly this behaviour. Copying sixty lines of stat, mode and rename handling into a second place would let the two drift apart, so I want a single routine that both can call. The document code can't simply be reused as it stands, because it raises document-specific errors partway through. The settings side probably wants to report or ignore failures in its own way. So the shared routine, writeFileAtomically in AtomicFile.h, returns an AtomicWrite result instead of throwing. The result has an outcome, which is CannotCreate or WriteFailed on failure, and an error number. WriteDocumentFile then maps CannotCreate to cannotCreate(fileName, result.error) and WriteFailed to streamWriteError(). That keeps the user-visible messages and the original errno as they are today, and errors are still reported against the name the user gave, not the resolved link target.

The edge cases have to move over intact. The link itself is kept. A read-only file is refused even when its folder would allow replacing it. A directory is refused. The temporary is removed on every failure path. Set-id bits are dropped when ownership can't be given back. A failed close counts as a failed write. The distinction between the two kinds of failure matters too. Everything up to and including mkstemp, and the final rename, is "cannot create". The write, fsync and close failures are "write failed". The helper's outcomes must follow that same split.

Once the logic moves, writeAll and FileDescriptor::close have no users left in this file, so they go too. FileDescriptor itself stays for whatever else here still uses it. The POSIX and QFileInfo includes may now be partly unused, and I still need to look at them. The test harness needs to send settings to a fresh temporary application-data folder and force the non-elevated case, so no test run touches real settings.

Tests should check that document saving still produces the same errors for a directory, a read-only file and an unwritable folder. They should also check that a symbolic link survives a save, that the mode is preserved, and that no dot-prefixed temporary is left after a failure. A further test should show that settings written on close are read back on the next start.